The input readers currently do two jobs: they parse the deck and they write the report's echo blocks. Examples are the tie-back data table, the program control parameters block and the warnings block. Because of this mixing, reading input drags in report formatting and unit labels. The tie-back echo is also fired from deep inside building the stiffness-and-load table. I want the readers to only read and validate. The echoes should be written by the report side, with the same report text produced in the same order as today.

Right now this file both reads the tie-back records and writes the "TIE BACK DATA" echo in echoTieBacks. That function prints the starred header, the two column-title lines, a units line built from the UnitLabels fields, and one 1P,7E10.3 row per tie-back. It pulls in ostream, lineWriter and unitLabels just for that. buildStiffnessAndLoadTable calls it once restraints and tie-backs have been read, whenever data.tieBacks is non-empty. The control record reader has the same mix through echoControlParameters, and the plausibility checker does too through warningMessage and writeWarningsBlock. The cause is simply that the echo lives beside the parsing. So the input layer depends on report formatting, and the report's order is hidden inside the table builder.

I'll move these echo functions into the output layer, probably an inputEcho unit, and keep their bodies byte-for-byte. The caller will then invoke echoTieBacks directly after buildStiffnessAndLoadTable. It keeps the same non-empty guard, so the block still lands in the same place, ahead of the p-y factors. An alternative would be to pass a callback or flag into the builder, but that keeps the coupling. Returning the data and letting the run driver print it is cleaner. This file then needs only cmath, string and its input headers. The file comment should drop its mention of the echo.

Other callers have to follow. The stiffness-and-load test fixture called the builder and relied on the echo it produced, so it must now call echoTieBacks itself after building, again guarded on non-empty tie-backs. The driver's unqualified calls need the output header. A test should pin down that a deck with tie-backs produces an identical report: the block appears only when tie-backs exist, and it sits between the wall sections and the p-y factors.